When an index update fetch is sent through a redirect that is not followed, for example one from HTTPS to plain HTTP, or through too many redirects, the user only sees the redirect's HTTP status. That hides the real reason. The refusal should say why the redirect was not followed.

In replyFinished, after the body-size check, the code goes straight to the HTTP status attribute. Any status other than 200 is refused with UpdateTexts::httpStatus. When Qt declines to follow a redirect, the reply finishes with the redirect response still in place. So the status is probably a 3xx, and the user is told about a status code instead of the real cause. Qt does report that cause through done->error(), as InsecureRedirectError or TooManyRedirectsError. I check those two errors before the status and refuse with UpdateTexts::connectionFailed, passing done->errorString(). I do not add a new message text. I limit the check to these two errors so the status path stays the same for everything else.

For tests, the recorded server needs to be able to serve over TLS with the self-signed certificate, so that an HTTPS request can be answered with a redirect to plain HTTP. Two things are worth pinning down. First, the refusal names the connection failure, not an HTTP status. Second, the plain HTTP target is never requested.